When one file follows another, the sound does not carry on cleanly. The component reports a file as ended as soon as mpv reaches the end of its data. At that moment the sound output still holds audio, so when the program sets the next file straight away, the tail of the sound is cut off. Playlists that should run continuously get a gap or a clipped ending between files.

The program needs two things. It should be able to name the file that follows, so that file can be opened ahead and its sound joined to the last sample of the one before. The end of a file should be reported only once its sound has actually played out.

Today each file is started with a single loadfile request, whose options are loop-file (from the play count) and pause set to "no". The core sets keep-open, so a finished file stays loaded and Run can play it again. The existing end-of-file test feeds the eof flag and the pause flag in the same batch. Because of that, it never separates the two moments, and the session probably treats the eof flag alone as the end. That flag arrives while the audio output is still draining, which explains the cut-off sound: the program hears "ended", sets the next file, and the buffered sound is lost.

The fix for the ending is to wait for the second signal. With keep-open, mpv plays out what its sound output holds and only then pauses the file at its end. The session should therefore report StateChange to stopped and the ready state only when the pause flag turns true after eof. Until then it stays running and reports nothing. The same rule has to hold for the failure path: a file whose picture never arrives should raise its Error at the real end, after the pause, not at eof.

For the gap itself, the core will keep the output open across files with gapless-audio set to "yes" and prefetch-playlist on, so an appended file is opened ahead and converted to the running format. I considered setting gapless-audio to "weak" globally instead. As the core comment notes, that reopens the output wherever the format changes, which is silent for about two seconds through PulseAudio. I don't want that between files meant to join. Still, a file the program starts in place of another should get the output in its own format. So each loadfile carries gapless-audio "weak" for itself, and only the appended follower uses the global "yes". The per-file option set becomes loop-file plus gapless-audio, without the pause entry. I need to confirm the start path still leaves playback unpaused once that option is gone.

The core interface gains AppendFile, which is a loadfile with the append flag, and StopPlayback, which sends the mpv stop command. The session will presumably use StopPlayback when a pending follower has to be dropped. The test fake must implement both and record them as "append" and "stop", in the same way it records loadfile and playlist-clear. Otherwise the fake no longer satisfies the interface, and tests can't assert on what the session sends. The component interface also gets a way for the program to name the following file. That file plays only once the program sets it as the file name after the current one has ended.

One edge case is eof without the pause flag: the session must stay in the running state with an empty journal. Run after a real end must still play the kept file from its start. A changed play count must still show up in the loop-file option of the next loadfile, alongside gapless-audio. Another is a follower that has been appended when the program then sets a different file instead, which is probably where StopPlayback or playlist-clear comes in. I'll look at how the session handles that when I write it.

The tests should pin the exact loadfile option set, including gapless-audio "weak", both for a relative name and for a counted file. They should show that eof alone reports nothing and keeps the state running, and that the following pause yields "StateChange(2, 0) ready 4" and the stopped state. They should also show that the never-arriving picture fails only after eof and pause together, with the ready state left at loading.